The file-loading functions return a bool where true means failure, so callers keep writing "!Load…" and negated flags. That inverted sense is easy to misread and has tangled the dispatcher. Loaders should report success or failure in a way that reads plainly at each call site.

Today LoadTapFromBuffer returns a bool where true means refused. When ParseTapBlocks yields no blocks, it returns the value of ReportMessage, which is probably always true. Otherwise it inserts the image and returns false. The dispatcher in LoadFromBuffer then negates every loader, and LoadFileByName negates once more when it returns. Each layer flips the meaning, and a missed flip would quietly turn a failed load into a successful one.

I am switching every loader (tap, tzx, wav, snapshot, spool, ROM, and ReadWholeFile) to a two-state result at the same time, so the dispatcher can pass it straight through. I am not just renaming the bools. For a tap, a truncated tape with some complete blocks still reports kMsgTapeLength and loads. An empty tape fails and leaves the deck as it was. A test should pin both outcomes, and it should check that tapeFileName is set only on success. The remaining callers of LoadFileByName, SpoolFile and LoadCustomRom still need a look, since their sense flips.